The batched AVX2 dithering step is slower and more memory-hungry than it should be. For each step it keeps three separate arrays holding the last lane's 1/16, 5/16 and 3/16 shares for the row after the batch. That means three scalar extracts and three stores per step, plus three buffers to allocate and to pass between threads. The hot loop also seems to reload its buffer pointers after every store. I want the same dithered output, bit for bit, on both the vector and scalar paths, with less per-step work and less memory.

In the batch loop, each step computes the last lane's error `e` and its three downward shares. `q1` is `Sixteenth(e)`, and `q5` and `q3` are its 5/16 and 3/16 counterparts. The loop extracts element 15 of each share and writes it into `s1`, `s5` and `s3`. Later, `AddShares` adds these to the carry row `cr`. It reads `s1` one position left of the column, `s5` at the column and `s3` one to the right, all offset by `lag`, and clamps after each addition. That costs three `_mm256_extract_epi16` calls and three scalar stores on every step, and three vectors of `cellsCount + 2` int16 per `Batches`.

All three shares come from one number, `e`. So I can store only `e` in a single `lastErr` array and rebuild the shares where they are used. In `AddShares` the 16-wide path loads three overlapping windows of `err` at the same offsets as before. It applies `Sixteenth` to `e1`, to `e5` times 5 (a shift by 2 plus itself) and to `e3` times 3 (a shift by 1 plus itself). It then clamps after each add in the same order as now, so the result should match. The scalar tail uses `err/16`, `err*5/16` and `err*3/16`. This moves work from the per-step serial loop, which is the critical path, to `AddShares`, which is a cheap, wide, parallel pass over columns. It also keeps one extract and one store per step instead of three.

The risk is exactness. Before, the scalar tail simply read back values the vector code had produced, so both paths agreed automatically. Now the tail recomputes them with C integer division, which truncates toward zero. I need to check that `Sixteenth` also rounds toward zero for negative inputs. If it is an arithmetic shift (floor), the tail and the vector body would disagree for negative errors, and I would have to write the tail with the same rounding. I also need to confirm that `q5` and `q3` in the main loop really are `Sixteenth(5e)` and `Sixteenth(3e)`, not some other split such as taking the remainder. Otherwise the rebuilt shares would not match the ones the lanes themselves received. On range: if `e` stays within roughly a pixel's span, `5*e` fits easily in int16. The zero-filled slack entries of `lastErr` still give zero shares.

Separately, I hand the loop local pointers: `cellAt` (offset by four cells), `whiteAt` and `errAt`. Stores through `uint8_t*` may alias anything, including the vectors' own data pointers. The compiler therefore reloads `white.data()`, the cells and the old share arrays after every store. With local pointers it can keep the addresses in registers. `Cell(t + 4)` becomes an explicit zero-extending 16-byte load from `cellAt + t*16`. That has to match what `Cell` does, which I will verify. `Cell(0)` through `Cell(3)` at the top stay as they are.

Allocation in the reset path shrinks to one `lastErr.assign` of the same size. Anything else that names `s1`, `s5` or `s3` will break and needs a look. That probably includes the two-thread alternation, which hands one `Batches` to the next batch's `AddShares`. The sizes and the `lag` indexing are unchanged, so the bounds the chunk handshake relies on (column j needing steps up to `j + lag + 1`) still hold.

A test should compare the full output against a straightforward scalar Floyd–Steinberg reference, or against the previous output, on images whose widths are not multiples of 16 so that the scalar tail runs. It should include content that produces negative errors, to pin down the rounding. It should run with one and two threads, and with heights that span several batches so that the carry rows are exercised.